Whiteness readings from the instrument come out wrong for whites containing optical brighteners. Those whites are bluish (negative b*), but the parsed reply reports them as yellowish because the sign is dropped. The whiteness reply's a* and b* should keep their signs, as measurement replies already do.

Today parseReply handles WhitenessReply in its own branch. It reads L, a and b all with decodeMagnitude at offsets 11, 15 and 19, and never looks at the sign bytes at f[14] and f[18]. A comment justifies this by saying the sign bytes are "not meant to be read". That is wrong. The whiteness reply uses the same layout as TypeMeasurementReply and SampleMeasurementReply, so a bluish white with negative b* comes back positive and looks yellowish. The same thing happens to any negative a*.

The simplest fix is to drop the separate branch and let WhitenessReply fall through into the measurement case. That case already uses decodeMagnitude for L and decodeSignedValue for a and b. Sharing one path means the two layouts cannot drift apart again. I'll swap the misleading comment for one that explains why the signs matter. L has no sign and stays a magnitude. Any code that receives whiteness values should probably be checked in case it expected them to be non-negative.

A test should build a whiteness frame with a negative sign byte for b and check that reply.b comes out negative. It should also cover a negative a and a positive case, and check that the result matches what a sample measurement frame with the same bytes gives.